The sensor name placeholders "N/A" and "Optional", and the test for whether a name stands for no fitted sensor, are defined several times across the sensor code. Some copies are file-local constants and some are literals written inline. All these places must agree on which names mean "no sensor", so the rules need a single shared definition that cannot drift apart.

In this file, kOptional, kNotAvailable and IsConfiguredName sit in an anonymous namespace. LoadSensorSettings skips rows whose stored name is not configured. SaveSensorNames skips "N/A" rows and writes a name only if it is configured. Another file holds its own copies of the same constants plus an inverted twin, IsUnconfiguredName. The evaluation code and the notification policy compare against string literals. Both predicates treat "Optional", the empty string and "N/A" the same way today, but nothing keeps them in step. If one list changed, a sensor could show as fitted in the status sample while being skipped on load or save.

I plan to move both constants and a single predicate, IsUnfittedSensorName, next to kSensorCount in the shared sensor data header. Every caller will use them, and the local copies go away. I'm phrasing the predicate as "unfitted" to match the other file's polarity. Callers here swap negations, LoadSensorSettings losing one and SaveSensorNames gaining one, and the reversed sense has to be checked at each site. The empty-name case must stay in the predicate but not in EvaluateSensor, which checks only the two literal names. The notification file will need the header include. Tests should pin down that "", "N/A" and "Optional" count as unfitted and that any other name counts as fitted. They should also pin down that saving leaves stored names untouched for "N/A" and "Optional" rows.